Two test files each keep their own copy of the random grid generator, and the copies have already drifted: one randomizes the active segment, the other does not. The tests should share a single generator so they exercise the same kind of random grids.

Today this test file defines its own RandomGrid(QRandomGenerator&). It gives every segment up to SegmentCount a random include flag and a random value for every pixel across ColumnCount by RowCount. The definition-format tests have a near-identical RandomGrid that also picks a random activeSegment. Keeping two hand-written copies is how they drifted apart, and any later change to GridSnapshot would have to be made twice. I will move the generator into a shared randomgrid.h, include it in both test files, and delete both local copies. That beats keeping one copy and calling across files, since each test file stays self-contained apart from the header.

The real choice is what to do with activeSegment. It only matters to this file's round-trip checks if they compare that field. So I still need to check whether they do before settling on the version that sets it randomly. A test should pin down that with a fixed seed, random grids still survive both the format and file round trips. It should also confirm that pixels of excluded segments stay out of the file.